The entry manager has three problems. After "Objects..." is used from the entry sheet, the list still shows the objects of its last fill, including ones just deleted, and those deletions stay even if the sheet is cancelled. The sheet can open with OK enabled while the entry is not yet acceptable, depending on the first page. Closing the manager can touch selection groups that were deleted meanwhile.

Right now `RunEntrySheet` only sets `m_bModified` when `shared.objectsEdited` is set. The rows in `m_rows` still reflect the last fill, so objects removed through "Objects..." keep showing until something else refreshes. Cancel does not undo those edits, so the refresh has to happen whatever the outcome of `DoModal`. I'll call `Refresh()` inside the `objectsEdited` branch. I'll guard it with `GetSafeHwnd()`, because this function also runs with no window (the sheet gets a null parent then). The sheet also needs to know the run's `shared.okAllowed`. I'll pass it a pointer (the sheet's new `m_pOkAllowed`) so it can start with OK disabled no matter which page opens first. Relying on each page's activation is what lets OK slip through.

`m_touchedGroups` holds raw `VSelectGroup*`, and the destructor calls `Touch()` on each one. "Select entries..." and "User-defined sports..." can delete a group while the manager is open, which leaves a dangling pointer. Instead I'll store the group's `WORD` id in `NoteChangedGroup` and look each id up in `m_pDoc->GetSelectList()` in the destructor. Ids that no longer resolve get skipped, and so does every id when `m_pDoc` is null. The header declaration has to change with it.

Tests should pin down three things. Rows no longer show a deleted object after "Objects..." plus Cancel. The sheet opens with OK disabled when `okAllowed` is FALSE. Deleting a touched group before closing the manager is harmless.